The sample-dialogue tests check the Brazilian verdict of the quiet run and make sure no Brazilian-Portuguese list fires on the European sample. Nothing checks the translator-credit detection. Each sample's credit line names its variant, so the signature search should give the Brazilian sample the Brazilian answer and the European sample the European answer. The built-in signatures themselves are not guarded either. A signature written with capitals, or one that overlaps a signature from the other side, would quietly break detection. I want tests that cover both.

The test file runs the two sample dialogues through the rebuild and the database search. It checks the quiet-run verdict and checks that the Brazilian lists stay silent on the European text. Translator-origin detection is not exercised at all. The detection lives in the translator-origin module: it looks for credit signatures in the subtitle and answers with one of the origin texts. I want a data-driven test that feeds each sample to analisa_tradutores_db with a fresh ErrorDatabase and compares the result to texts::origin_answer_br or texts::origin_answer_pt. That needs the translator_origin header and its texts constants.

I copy each sample into a QTemporaryDir as legenda.srt before analysing, rather than pointing the function at the sample path directly. My guess is that the analysis depends on the file name or writes something next to the file. Working in a temporary directory keeps the test resources untouched and gives a predictable name. I should confirm that in analisa_tradutores_db. The copy has to succeed, and the directory has to be valid, before the comparison can mean anything, so both get verified first.

The second test guards the signature table from builtin_translator_signatures. The search works on text lower-cased only from A to Z. Only capitals from A to Z are folded, so a signature with one of them could never match. Comparing each signature with its toLower form is a stricter check that catches this. Each of the br, pt and other lists must also be non-empty, so the loops are not vacuous. Finally, no br signature may contain a pt signature or be contained by one. Otherwise a credit line for one variant would also count for the other and the answer would be ambiguous. The failure messages name the offending signature, or the pair, so a bad entry is easy to find.